In batch processing, a sample whose automatic gating fails is not reported as failed. Its stats or error evaluation are still computed from an empty model group, so the row quietly reports a 0 % blast share or meaningless errors. Examples are a missing training folder, no training models, or a sample that lacks the markers the models need. The UMAP caching step also gates without the batch's training folder or settings. A sample that cannot be gated should be marked as errored in the batch, with the reason gating gave, and no results should be computed from it.

Today the batch code calls `autoGateSample`, which builds a `CyAutoGate` from `info.trainSetPath()` and `info.topN()`, computes a group, possibly saves it, and returns only the `CyGmmGroup`. `autoGate` then passes that group straight into `CyStatsSet`, and `test` passes it into `CyErrorSet::evaluate`, whether or not it is empty. An empty group is the only sign of failure, and nobody checks it, so a failed gating looks like a sample with no blasts. `cacheUmap` is worse: it builds its own `CyAutoGate(data, QString())` with an empty training path. It skips whatever `autoGateSample` configures, so it cannot match the other steps and will fail whenever the path matters.

The gate now keeps the reason for a failure in `errorString()`, and `CyAutoGateResult` pairs the group with that text. So I'll have `autoGateSample` return a `CyAutoGateResult` built from the group and `gate.errorString()`. One helper, `gated`, does the check for all three steps. If the group is non-empty it returns true. Otherwise it sets the batch info's text to the reason and marks the sample errored, so the row says why instead of showing numbers. If the reason is somehow empty, it falls back to "automatic gating failed" so an errored row never has a blank message. I could inline an `isEmpty()` check at each call site, but three copies of the same message-and-flag logic would drift apart. I could also have callers hold the `CyAutoGate` themselves, but then each would repeat the setup.

`cacheUmap` switches to `autoGateSample` as well, so it gates against the batch's training folder and settings like the other steps. Each step returns early after a failed gating, before any stats, error set or PDF manager is built. In `test` and `cacheUmap` I'll bind the group by reference from the result so the rest of each function stays as it is.

The failure reasons themselves are tested on the gate side: a missing folder, missing markers, models without a blast population, and a success with an empty error. A batch-level test should check that a sample gated against a nonexistent training folder ends up errored and carries that reason. It should also check that no stats or error set are recorded for it, and that a good sample still gets its stats.